When the model section is shown and the line's models change, the colour bar on the right axis keeps the wrong scale. It ends up matching the elevation axis instead of the models' resistivity range. Its ticks and labels should follow the models, including after a layout update.

In PlotMatrix::updateLayout, every plot the loop does not skip with continue gets a layout update and a replot. After that, its yRight scale is forced to the lower and upper bounds of the yLeft scale, followed by one more replot. That mirroring is right when the right axis is just a copy of the elevation axis. The model section plot, however, puts a colour bar on yRight whose scale is log resistivity. The same code therefore overwrites the resistivity range with elevation bounds. The result is that the bar's scale no longer matches the models, for example when the section starts from an empty line and models arrive later.

I want to skip the mirroring when the right axis widget has its colour bar enabled. Setting the scale back afterwards inside the model plot would also work, but it depends on call order. Checking isColorBarEnabled keeps every other plot exactly as it is. A test should show an empty line first and then three stations. It should check that the yRight scale div bounds, the major tick labels, the colorBarInterval and the scale draw's map all equal the colour scale's minLog and maxLog range and its ticks.